The pinyin window and the main window each keep their own private helper that builds a plain panel filled with a single background colour, and the two copies are word-for-word the same. Any fix to how panels are coloured has to be made twice and can drift. I want one shared way to build these panels, used by both windows, with no change to how they look.

In this file, the anonymous namespace holds colouredPanel. It creates a QWidget under the given parent, sets its object name from a Latin-1 string, turns on autoFillBackground, and writes the colour into the palette's Window role. The main window has an identical helper named panel. The ui helpers already provide setColors, which sets a background and a text colour and switches autoFillBackground according to whether the background is valid. So the natural home for one shared version is next to setColors, declared in the ui header. I build it on setColors with black text instead of copying the palette code a third time. I use that one and not either private copy, so the two windows keep no local versions. Here I drop the local helper and have pnl2 and pnlbrow call ui::colouredPanel with the same names and bgr colours, and the main window's panel calls change the same way.

One detail needs checking. setColors also sets a text colour, and how it does that is not visible here. If it uses a style sheet instead of the palette, child widgets could inherit styling they did not get before. Any test should check that these panels still fill with the given colour and keep their object names. Nothing in this file's behaviour is meant to change otherwise.